Each page of the main window builds its own way of showing message boxes. Some use a print-specific WindowNotice helper, some write lambdas around m_form.ShowBox with differing signatures, some pass the form pointer, and the gateway page has a private Boxes(). We want every page to get its message-box service from the form in one consistent way, so the copies stop drifting apart.

In this print page, AddSplitJobs and PrintJobContext both wrap the form with WindowNotice(m_form), pulled in from MainFrmPrintNotice.h, to produce the tell/notice callback. The other print files do the same thing, while the report, receiver, waybill-list, import, format and gateway pages each improvise their own adapter. The gateway page already has a Boxes() returning a platform::BoxShower lambda over m_form.ShowBox. Lifting that idea onto the form, as m_form.Boxes(), gives one source that every page can use. I would rather do that than keep WindowNotice and teach the other pages to use it, because WindowNotice is print-specific and only produces one shape of callback.

The risk is in the signatures. The consumers take different shapes: text with icon, with a caption, with buttons, or with a default answer that returns an MsgAnswer. Boxes() has to convert into all of them, so I need to check that BoxShower covers each parameter list and keeps the defaults the old lambdas relied on. Once no page includes MainFrmPrintNotice.h, the header can probably go. Tests should check that a warning raised during split jobs or a print job still reaches the form's ShowBox with the same text and icon.